The status line with its base-form note ("formOf → baseForm") is built in the Qt text layer from a Presentation struct. The engine is moving to a language-based query and result, and that struct is going away. Every front end, both GUI and command line, should get the same status text from the engine's result, with the words shown in UTF-8.

Right now QtText's StatusText takes a Presentation and a source code page. It converts shown.statTR through FromEngineMessage. When baseForm is non-empty, it appends " (formOf → baseForm)", with both words decoded from the source code page by FromSingleByte. That is the only reason QtText includes engine/LookupContext.h. The engine now returns a LookupResult in place of Presentation, so this function can't compile anymore. Its logic also belongs next to the rest of the presentation code. The engine header will declare a StatusLine(result, sourcePage) that returns a UTF-8 std::string. Callers wrap it in QString::fromStdString.

So I'm deleting StatusText and the include from QtText. I'm not keeping a Qt wrapper, because nothing would use it. The command-line answer path switches to StatusLine. Any GUI caller of StatusText probably needs the same switch, and I need to check for one.

Tests should cover a few cases. Plain statuses should come out unchanged. A base-form lookup should put the arrow note in brackets after the status, with the words in the right code page, as in "(книги → книга)". With no base form, there should be no note.